Content-addressed blobs stay on disk forever. Deleting or replacing a file leaves its blob behind even when no row names that hash anymore, so storage only ever grows. Operators want a way to reclaim the space by removing blobs that nothing references. It must never delete a blob an upload is about to use. That includes a fresh write, and also an upload whose content matches a blob that already exists, when the upload has not yet committed the row naming it. Anything else under the blob root must be left alone.

Today `Writer::finish` hashes the data, fsyncs the temp file, and then looks at `pathOf(hash)`. If a regular file is already there, the content counts as stored and durable. The `BlobRef` it returns holds only the hash and size. Nothing ties that reference to the later commit of the row that names it. A clean-up that lists referenced hashes and deletes the rest would therefore race the upload. It could remove the existing copy after `finish` has found it and before the row commits, and the committed row would then point at nothing.

Holding the database lock for the whole clean-up keeps commits out. That makes the referenced set accurate, but it does not cover a blob written before the row exists. So I want an in-memory pin count per hash, guarded by a mutex, and a `shared_ptr<void>` with a deleter that decrements the count and erases it at zero. The handle travels inside `BlobRef`, so callers keep it until they commit and drop it afterward. The pin has to be taken before the existence check. Taken after, the check could pass and the file could vanish before the pin lands. The pin state sits behind its own `shared_ptr`, because a handle may outlive a moved or copied store. `removeUnreferenced` walks each shard directory. It skips any name that is not a sha256 hex string or is not in the shard named by its first two characters. It also skips referenced names, and it checks pins under the lock right before each remove. Iteration errors are swallowed so that one unreadable shard does not abort the sweep.

On the caller side, an Api method takes the storage lock, gathers `referencedHashes`, and calls the sweep. Tests should show that a pinned but unreferenced blob survives and is removed once the pin drops. A referenced blob should survive, and foreign files in a shard should stay untouched.